Only stored passwords in the exact format our own hashing produces are recognised as hashes. Any other hash string, such as an Argon2i or bcrypt value, is treated as legacy plain text, so typing the stored hash itself logs the user in. Every hash-shaped value should be treated as a hash, and should never be compared as the password.

Today isPasswordHash only checks whether the stored value starts with crypto_pwhash_STRPREFIX, the Argon2id prefix. Everything else falls to the plain-text path in verifyPassword. That path compares the value exactly and sets needsRehash on a match. So a row holding an Argon2i, bcrypt or crypt(3) string is matched by typing that string. I could add Argon2i's prefix as well. But the real rule is that any modular-crypt form ("$id$" followed by non-whitespace) is a hash, whether or not we can verify it. A regex states that rule directly. libsodium's crypto_pwhash_str_verify still handles Argon2id and Argon2i, and for other kinds it just fails, which is what I want.

Because the pattern now admits any non-whitespace, I convert the stored value with toUtf8 instead of toLatin1. The header comments need updating to match. One edge case is a legacy plain-text password shaped like "$x$y": it now counts as a hash and no longer matches. Tests should cover four things: an Argon2i hash verifies; a bcrypt string typed verbatim does not match; ordinary plain text still matches case-sensitively; and a value containing a space stays plain text.